Partition images from a signed update package are written to the device without being checked against the package manifest. A tampered or corrupted image therefore lands on flash unnoticed. I want each signed image checked against its manifest hash while it is written, and the write to fail when the hash does not match. Reading every image a second time just to hash it should be avoided.

Today copyBytes reads from the input descriptor in chunk-sized pieces up to limit, skips over EINTR, and hands each piece to zolt::writeAll. copyFileOnto opens source and target and calls it. Nothing outside ever sees the bytes. The partition writer needs a hash of exactly what goes onto the device. Hashing the source file in a separate pass first would double the I/O on large images, and the file could in principle differ between the two reads. So I will add an optional callback, ChunkSeen, to both functions. It is called with each chunk after the read succeeds and before writeAll.

The callback defaults to nullptr in the header, so existing callers such as the backups keep working unchanged. An empty callback is skipped. The callback sees only the bytes that were actually read (got), not the full buffer, and never a zero-length read, because got == 0 breaks out of the loop first. A test should check that the bytes seen, concatenated, equal what was written, including a final short chunk and a limit that is not a multiple of chunk.